Pictures in formats that only the platform can decode, such as Windows metafiles, can't be shown. The loader knows only the core's registered formats and rejects anything else as an "unregistered picture extension". On Windows the screensaver should load and display these pictures at their own size, flattened onto the background colour. Other platforms should keep today's behaviour.

Today the core does all decoding itself, and ShowHost exposes only parent, hand-over, clock, pump and an optional TextRenderer. The loader maps an upper-cased extension to a PictureFormat and throws as soon as that lookup fails. There is nowhere to plug in a decoder that lives in the platform layer. I want the host interface to carry an optional picture decoder next to the optional text renderer, following the same pattern: a nullable pointer where null means "only the core's formats". It needs two calls. The first reports whether the platform owns an extension, given in the same upper-cased form the loader already computes from the last dot. The second decodes raw bytes onto a background Bgr into a Bitmap24 and raises on failure, which keeps error handling the same as in the core decoders. I use std::span for the bytes so callers can pass the file buffer without copying it. That needs the span include, and the string include is there for std::string.

I also need to change the loader. It should fall back to the platform only when the extension is unregistered, and still throw when there is no host decoder or the decoder declines. LoadFittedJpeg must stop throwing for unknown extensions and simply return false. Each host needs a HostPictures accessor, returning null on Linux. On Windows a metafile implementation needs the GDI DC and DIB helpers, which the text renderer then shares. Tests should pin four cases: an unregistered extension with no host still throws; with a host it is decoded and assigned; registered formats never reach the host; and a host that declines still produces the error.